The header comment explains how wal.ack lets a reader skip a log prefix, but not what happens if power is lost before that mark reaches disk. Readers then hit an unexplained OSError. Document this window: the failure mode, that it never yields a wrong answer, and how it clears.

The comment already covers a writer's open replaying the log and renumbering upserts, with records written by that open. It also covers a reader that cannot write those records and so skips the prefix named by the wal.ack mark. A mark naming another file is ignored, for example after a power loss leaves wal.ack older than snapshot.bin. What it leaves out is that wal.ack is never forced to disk. A power loss can therefore erase the mark entirely, not just leave it stale. A reader then has nothing to skip by. It replays the whole log, reaches a renumbered upsert whose record is missing, and refuses to open.

I am documenting this rather than forcing wal.ack to disk, since the outcome is an OSError, never a wrong answer, and it clears once a writer opens the store again. The text should say exactly that. If a test exists for this, it should probably delete wal.ack after a writer's open and check that a reader raises OSError until a writer reopens. That still needs a look.